On the sample PAL disc, nothing checks what the picture does during trick play or after a pause, and the chapter the navigator reports can disagree with the picture on screen. While scanning, the navigator reads ahead of what is displayed (behind it when scanning backward), so the chapter it reports near a chapter boundary can be wrong. We want four-times forward and backward scanning to move through the frames at that pace and cross into the neighbouring chapter, with the reported chapter and time matching the picture. Resuming after either kind of pause should continue from the frame that was showing.

Today a moment in these picture tests holds the frame marks read from the screen, the time the navigator reports from its current location's timecode, and a subtitle flag. The tests cover normal playback and sizing only. The disc codes each picture with a frame counter and a colour patch per chapter: title 1's chapters are coloured 0, 1, 2 and 3, and chapters change at 8 s and 16 s. I can check the reported chapter against the picture by also capturing ChapterNum from the same GetCurrentLocation call and comparing it with the colour plus one.

The underlying issue is in the navigator. Its location used to report the chapter of the cursor, which reads ahead of the screen. It now reports the chapter of the picture on screen. That chapter is known only after an actual picture has been presented, not merely after a jump lands. The stream line also changes so that a VOBU read a little late keeps its place on the line instead of restarting at the clock. That is probably what keeps a resumed pause from skipping ahead. These pictures tests exercise both changes end to end through the real graph.

For scanning, I want one helper that starts PlayForwards or PlayBackwards at the given speed and lets it settle. It then takes twenty moments a tenth of a second apart, keeping only those with readable marks, each alongside the graph clock converted to stream seconds. It should require more than ten readable moments and print the measured pace. The pace is the change in disc frames between the first and last moment, divided by the clock interval in frame periods; with fewer than two moments it returns 0 rather than dividing by nothing. I prefer this to checking told times alone, because the frame counter is what the viewer actually sees.

The forward test starts at 5 s so that two seconds at x4 must cross the 8 s boundary. It expects a pace of 4 within 0.4, colour 0 at the start and 1 at the end, and each moment's told time within half a second of its frame. The backward test starts at 19 s via PlayAtTimeInTitle and crosses 16 s going down. Its tolerance on pace is looser, 1.5, since backward scanning jumps VOBU to VOBU. It also asserts the counter never increases. In both tests one chapter mismatch is allowed, because a moment can be caught right at the boundary between the frame drawn and the location read.

The pause test runs twice: once with the graph's own Pause, waiting on GetState, and once with the navigator's Pause(TRUE). In each case the picture must stand still across a second, and the told time must sit within 0.1 s of the held frame. After resuming and 200 ms of messages, the frame must be past the held one and no more than 12 frames on. About five frames would be normal; skipping the length of the pause, or restarting from the start of the VOBU, would fall outside that bound.

Counting mismatches uses std::count_if, so the file needs <algorithm>. The moments and clocks are stored as a vector of pairs, and a shared alias keeps the helper signatures short.